Some master-data windows look cramped and uneven. When the edit panel opens in the salesperson and the article main-group windows, it has to share space with the record grid, so a tall panel gets squeezed. Those windows should instead show the panel in the grid's place while it is open, and bring the grid back when the panel closes. Two smaller problems also need fixing. The navigation buttons should have a consistent width, and the edit panel should look like a framed group instead of a raised plain panel.

Today `TTorzsAblak::Epites` builds `Panel1` as a `platform::TPanel` with a raised panel frame. `PanelNyitas` shows it next to the grid and disables `DBGrid1`, the navigation buttons and the action buttons. `PanelBezaras` hides it and re-enables them. The grid stays visible the whole time, so a window with a tall edit panel loses height to a grid nobody can use while the panel is open. The navigation `TSpeedButton`s are sized by their captions, so their widths vary.

Hiding the grid unconditionally would spoil the windows that benefit from seeing the grid next to a short panel. So I'm adding a per-window flag to `TTorzsLeiras`, `panelRacsHelyett`, which defaults to false. In `PanelNyitas` I'm hiding `DBGrid1` only when the flag is set. The salesperson and main-group descriptions opt in. In `PanelBezaras` I'm calling `DBGrid1->show()` unconditionally. That is harmless when the grid was never hidden, and it avoids a second check of the flag. I'm also changing `Panel1` to a `platform::TGroupBox` and updating the header declaration to match. Code that relies on `TPanel`-specific members of `Panel1` probably needs a look. The grid is still disabled in the existing loop, which stays as it is. Each navigation button gets a fixed width of 40.

A test should check that with the flag set, opening the panel hides the grid, and that both OK and Mégse, through `PanelBezaras`, bring it back enabled. With the flag unset, the grid should stay visible but disabled. The early-return path in `PanelNyitas` should leave the grid untouched.